When a script calls setMonitorParameters with a display type the monitor does not recognize, the call fails and a trace is written. That trace is a generic "invalid parameters" line, on top of whatever the monitor itself reports. The builtin should still fail, but leave the reporting to the monitor so the script author sees one precise message, not a vague duplicate.

Today CObjectsBase::setMonitorParameters looks up the monitor. If none is found, it traces "unrecognized object" and fails. Otherwise it calls monitor->SetParameters with the object number and the two text arguments. When that fails, it traces "invalid parameters" and returns kStatusFailed; when it succeeds, it returns kStatusDoneStoreResult. The intent is that the monitor reports its own faults, such as a type word outside its table, so the generic builtin trace adds nothing but noise. I will drop that trace and map the result directly: Failed gives kStatusFailed, anything else gives kStatusDoneStoreResult. The missing-monitor trace stays, because nothing else reports it.

This does not apply to onMonitorUpdate. An unknown update there should still produce "invalid parameters" from the builtin, so I leave it alone. The test should check that a bad type such as "sideways" fails with no trace from the builtin. It should also check that an unknown update like "halve_score" fails with exactly one trace containing "invalid parameters". Whether SetParameters really traces every failure path still needs a look.